The HTTP service answers every /metodos/ REST call and every DataSnap call from any address on the allowed-client list, with no other credential. Operators want to be able to require an API key on both. When keys are configured, a call without a valid key should be refused with 401 and an authentication challenge, and a caller being slowed down should get 429 with a retry delay. DataSnap clients should get refusals in DataSnap's error shape. The allowed-client refusal should still come first, and the home page and static files should stay open. With no keys configured, behaviour should stay as it is.

Today TWebModule1::handle checks the allowed-client filter on the /metodos/ routes and then parses the form and calls the operation. A DataSnap path goes straight to datasnap_->handle, which, by its own comment, only asks the filter when it opens a new session. The busy path, ocupado, returns DataSnap's result word for a DataSnap path without any check, and for other paths it checks the filter and returns a 403 built inline. The same 403 is also built inline in handle. Nothing in the module looks at a key, so I need one place that every operation call passes through.

I plan to give the module an optional guard pointer, set through defineGuarda like defineServicos, and a private recusaDaGuarda(request, datasnap) that returns an optional refusal. It runs after the filter on the /metodos/ routes, before datasnap_->handle, and in ocupado. Checking before DataSnap's handler matters: if the key check ran inside or after it, a refused call could still open a session and send a Pragma header back. Putting the check in the module keeps DataSnapServer unchanged apart from a public erro(status, message) that wraps its errorReply, so a refusal keeps the {"error": ...} shape DataSnap clients expect. I'll also pull the repeated 403 into an acessoNegado helper.

The guard's decision maps to a reply in a small free function. Open and Accepted let the call go on. SlowedDown gives 429 with Retry-After taken from retryAfterSeconds. Any other outcome gives 401 with a Bearer challenge for realm VelmarSrv. For DataSnap it also adds a Basic challenge, because DataSnap connection components answer Basic with their user name and password. Which credential forms the guard accepts on which kind of call is its own business; the module only passes the datasnap flag along.

Ordering is the subtle part. A client refused by the filter should hear about the filter, not its key. On /metodos/ the filter has already run, so that is already true. For DataSnap the filter runs only for new sessions, so with keys on I check the filter inside recusaDaGuarda first and answer with DataSnap's 403. When the guard is not active I leave DataSnap exactly as before and don't add that filter check, so a setup without keys behaves as it does today. In ocupado the non-DataSnap filter check stays first, then the guard, then the busy word in the right shape.

HttpService has to own the keys file and the guard. The guard must be built before datasnap_ in member order, wired to the file's check, and handed to the module in the constructor. It's worth logging at start that REST and DataSnap calls need a key, with the file's path, when the guard is active. TWebModule1's header needs a forward declaration of ApiKeyGuard and an include of optional.

Tests should run a table of method, path and authorization against a module with a fake guard. No key or a wrong Bearer key on /metodos/ gives 401 and no operation call, and so does Basic, which is DataSnap's only. A correct Bearer key gives 200. DataSnap paths, DSAdmin included, give 401 without a key and 200 with either form. Every 401 should carry the Bearer challenge and no Pragma, and only the two accepted DataSnap calls should leave live sessions. A second test should pin the filter-first order and that the home page and files stay reachable without a key.